The layout check for dialogs is too strict about scrolling. Any scrolling list inside a dialog's body counts as a fault, even when the dialog's own content fits and that list is the only thing that scrolls. That is a sound design, and it gets flagged anyway. What actually hurts users is scrolling nested inside scrolling: the dialog scrolls and so does something inside it. The check should report a dialog only when more than one place scrolls, and the message should name every place, so whoever fixes it can see what is competing.

Today `dialogFaults` collects every `QAbstractScrollArea` under the widget named "dialogBody". It passes each one through `scrollsInside` and reports each that passes as "scrolls inside: " plus its `named` description. `scrollsInside` already leaves out plain and rich text edits, because a field scrolling its own text is not a layout problem. It also leaves out the "zoomView" photo viewer, since panning a zoomed photo is expected. Its remaining tests probably decide whether an area really has something to scroll, but I should confirm that before relying on it. The result is that one list in a dialog whose content fits is reported as a fault.

The real rule is simple: exactly one place scrolls. That place is either the dialog's own scrolled content or a single list inside content that fits. Rather than reporting each inner area as it is found, I'll collect every scrolling place into a list and report only when the list holds more than one entry. The dialog's own scroll area counts as one of those places. I look it up by the name "dialogScroll" and run it through the same `scrollsInside` test. If it scrolls, I add it as "the dialog", and the inner areas follow by their `named` descriptions. The message gives the count and joins the names, so a failure reads as, say, "the dialog" and a list fighting each other.

I could instead keep reporting inner areas and exempt them only when "dialogScroll" doesn't scroll. That is two branches for the same idea, and it would still say nothing useful about two inner lists that both scroll. Counting places handles all of these cases with one comparison. I'll also rewrite the comment on `scrollsInside`: the function now answers "does this area scroll what it shows", and the exempt kinds are no longer counted as places that scroll.

There are a few edge cases. The dialog may have no "dialogScroll" at all, and the lookup has to tolerate a null pointer. The same goes for a missing "dialogBody", which already falls back to an empty list. I need to check that "dialogScroll" is not itself a descendant of "dialogBody". If it were, it would be counted twice and every dialog that scrolls would fail. The body is probably the content placed inside the scroll area, which would rule that out, but I'll verify it. The photo viewer matters too. `ZoomView` is changing so that its event filter defers to `QScrollArea::eventFilter`, which lets its scroll bars get a real range. Keeping it exempt by object name means it stays out of the count regardless.

The rest of this file only needs reflowing to the formatter's width. That covers `named`'s return, the `TheLook` base list, the `findChild` call in the mode dialog test, and the `INSTANTIATE_TEST_SUITE_P` block. Nothing in their behaviour changes. Nearby work also gives the tell-it result card a fixed content width, so long findings wrap instead of widening the card. That should keep its content fitting, so its dialog has at most one scrolling place.

The tests should fix the boundary. A dialog whose content fits and which holds one scrolling list raises no scrolling fault. A dialog whose own content scrolls and which also holds a scrolling list is reported, with a count of two and both places named. A dialog with one plain text edit or the zoom view adds nothing to the count. The existing `TheLook` sweep across screens at 640×480 and 1280×800 should then go quiet for single-list dialogs and still catch nested scrolling at the small size.